The test sources do not follow the project's formatting rules. Trailing comments sit two or three spaces after the statement, runs of comments are aligned to columns that no longer match, and elsewhere include lists are out of order, long calls wrap at the wrong place, and one-line bodies stay on one line. Running the formatter over the tests produces a stream of unrelated changes, and that noise ends up in reviews of real work. The tests should come out of the formatter unchanged, and no assertion or comment should change in meaning.

In the engine-needs tests, the trailing comments on the `zb_ask_proj_unit` checks use two spaces before `//`. In `IndexedObjects`, the run of `ZB_UDO_add_string` assertions and the `CONTEXT_ask_work_part` check is aligned to a wide column with extra padding. The formatter wants one space before a lone trailing comment. Where trailing comments sit on consecutive lines, it wants them aligned to the longest statement plus one space. That is why the first two `ZB_UDO_add_string` comments come in to one space while the work-part comment stays aligned under them at the new column.

I am doing this as a formatting-only pass and leaving every assertion, value and comment text as it is. Each hunk should change only spacing, line breaks or include order. The same rules apply in the sibling test files. The lock tests get the same trailing-comment fixes, and their two `zb_unlock_exp` lines realign as a pair. The core-join tests need `core_fixture.h` sorted first among the includes, the `QX_ASSEM_add_part_to_assembly` arguments rewrapped to the column limit, and the `listen` body split onto its own line. The UDO tests need the qx headers put in alphabetical order and the single-statement `for` and `while` bodies moved to their own lines. I still need to check whether any other test file drifts the same way.

Edge cases are few. Comment alignment depends on which lines are adjacent, so I should let the formatter decide the alignment and not hand-tune it. Reordering includes could matter if a header relied on being included after another, so that is worth a look. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.